Sheets can now carry a printed page code: the exam, the page, and sometimes a serial or a candidate number. Today, when the results are assembled, that code is ignored. Two-page sheets are still paired by the order of the stack, the candidate number comes only from the bubbles, and a page from another exam is read as if it belonged. Pairing should follow the code whenever it names the sheet, and a personalised code should supply the candidate number. Missing, doubled, unreadable or contradictory codes, and pages of another exam, should go to review with a clear reason. RESULTS.json should also record what each scan's code said.

At present AssembleSheets calls PairPages, which walks runs of page 1s and page 2s in stack order. Where the order is ambiguous it leaves a page 2 unpaired, with "maybe" partners. ReadOff builds the candidate number purely from the filled bubbles. A scan that carries a code is handled exactly like one without, so a stack that was shuffled or fed in two batches pairs wrongly even though each page says which sheet it belongs to. A scan of another exam becomes an ordinary sheet.

First I classify each scan's code in one place. The result is None when no code was sought or the scan failed. Foreign covers another exam id, compared case-insensitively. Unread covers a code that was not read, or one whose page contradicts the page found from the marks. Sheet means a serial or candidate, which I key as "S…" or "C…". Exam covers a code that gives only the exam and page, as on a sheet printed from the .docx. With that classification I pair Sheet pages by key and page number, independent of position. Pages paired this way, and foreign pages, are set aside. PairPages gets a mask so it treats them as page 0. That way they break runs instead of being stolen by the order. I could have taught PairPages about codes directly. But it is already a subtle run-based algorithm, so I keep it order-only and overlay the code decisions afterwards. The overlay also drops any order-based partner or maybe where both scans carry Sheet codes, since two different codes must never pair.

The edge cases need care. A key may have only page 1s or only page 2s. Its page then stays out of the set-aside mask, so order pairing can still match it with a page whose code failed to read. When two or more scans share a key and page, each gets a "scanned twice" or "N times" note, and they pair up index by index. For one-page templates only duplicate page 1s matter. A coded page 2 left alone goes to review as "page 1 of sheet N missing". I skip that message when the page was set aside, because the duplicate note already explains it. An uncoded lone page 2 also goes to review once the template prints codes at all, because codes make a stray page 2 something to look for. For Unread codes, the note says so and, on two-page sheets, that the page was paired by order. These per-scan notes are attached to the sheet's row only when the row is not a Page2 or Error row. A page 2 alone does not need to shout about its code.

For the candidate number, ReadOff is given the code's candidate from page 1, or failing that from its partner. That value replaces the bubble reading. If the bubbles were filled at all and disagree, the row goes to review with both values. If no bubbles were filled, that is normal for a personalised sheet. A lone personalised page 2 also shows its candidate.

Other places need to follow. The header needs OfAnotherExam so the review pictures mark foreign pages as error, and ScanStatus needs the template passed in. ResultsJson writes a "code" object (exam lowercased, page, serial or candidate), or null when a code was sought but none was read, plus "codeProblem" when there is a note. Foreign scans keep their own row even when they are not page 1.

Tests should cover several cases. Coded pages in shuffled order should still pair correctly. Two adjacent page 1/page 2 scans with different codes should not be paired by order. A duplicated coded page should produce the "twice" note with both names. A bubble/code candidate mismatch should go to review, while empty bubbles with a code should read as Ok. An unread code should fall back to order pairing with a note. A page of another exam should give an error row with the exam ids, and the exam id comparison should be case-insensitive. The JSON code fields should also be checked.